The main window cannot be fully driven from the keyboard. Its menu can only be opened with a mouse click on the gear or a right click on the window's bars. The total line at the bottom never takes focus. When a notice is dismissed while it has focus, the typing position is lost. The menu key and Shift+F10 should open the window's menu from outside the text, and the calculator's own menu from inside it. F10 should open the window's menu with its first command already chosen. Every button and the total line should be reachable by Tab and pressable with Space or Return. A mouse click should not pull focus out of the text.

Today `contextMenuEvent` pops `m_contextMenu` at `event->globalPos()` whatever the reason. When the event comes from the keyboard, that position is wherever Qt guessed, not a spot tied to any control. No key opens the menu on purpose. `m_totalResultView` keeps the default focus policy, so Tab passes it by. `hideNotice` hides the notice field even when it holds the focus, which leaves the focus with nowhere sensible to go.

For the menu I want a single placement helper, `showContextMenuAtGear(bool fromKeyboard)`. It anchors the menu above `m_settingsButton`, shifted up by the menu's `sizeHint().height()`, so it sits where the gear opens it. When the menu comes from the keyboard, the helper makes the first visible, enabled, non-separator action the active one, so the arrow keys and Return work at once. A keyboard-reason context menu event goes through this helper; a mouse one still pops at the pointer. F10 gets a window-level `QAction` that calls the helper.

Shift+F10 is different. It should act like the menu key and show the menu of whatever has focus, so it sends a synthetic `QContextMenuEvent` with reason `Keyboard` to `focusWidget()`, positioned at the widget's `ImCursorRectangle` center. If no visible widget has focus, the window itself gets the event. Sending the event is better than popping the window menu directly: in the text it reaches the calculator's own menu, which now carries the window menu as a submenu via `setWindowMenu`, and outside the text it lands in `contextMenuEvent` and the gear placement.

The total view gets `Qt::TabFocus`, not `StrongFocus`, so a click leaves the caret in the text. `ResultView` itself has to handle Space and Return, and draw a focused look. Dismissing the notice while it has focus hands focus back with `m_calculatorView->makeFirstResponder()` before hiding it.

A test should pin down several things:
- F10 shows the window menu with its first command active, and the arrow keys reach every command.
- Shift+F10 from the text opens a menu containing the window menu as a submenu; from outside the text it opens the window menu.
- Ctrl+Tab leaves the text, and Tab then reaches the buttons and the total line.
- Space on the total line acts like a click.
The existing test of the window menu's items and shortcuts also needs updating for the new entries.